When a file's time stamps run the opposite way to the order the reader expects, whether newest first without saying so or oldest first when told otherwise, reading stops at the first row out of order. The error names only that one row, so the user cannot tell a single bad row from a file that is simply reversed. The wanted outcome has three parts. A series that runs the other way throughout should be reported once, at the end of the input, as being in the other order. Streaming use should still fail at once. The run should also report how many rows revised the bar before them, and the line of the first.

Today `CheckOrder` skips the rows without a key and tells the `OrderCheck` of the first keyed row. It then scans for the first key that steps the wrong way, tells the check of the last in-order row and then of the offending row, which throws. `checked` ends at that row's index, and the error line is that row's. One backward step in a series therefore decides everything. The check never learns whether the rest of the series keeps running backward, and that is exactly what would tell a reversed file apart from a stray bad row.

I want the `OrderCheck` to look ahead. At the first wrong step it records the line and marks itself `turned()`, without throwing. If a later row breaks the reversed direction as well, it throws, and that error is the same one a single bad row gives today. If the series stays reversed to the end, `Finish()` throws a message that says the file is in the other order. To support this, the constructor takes a look-ahead flag. `SymbolBook` keeps a `lookAhead_` flag that defaults to true and passes it to each symbol's check. `Follow()` turns it off so the streaming caller still gets the error on the spot. The price table reader also builds its check with look-ahead and calls `order.Finish()` after the last block.

The shortcut of telling only the first and last rows must still work, because it is what makes blocks cheap. I keep it, but only when the check has not already turned and every key in the block runs the right way. Even then, telling the first row may turn the check against the rows of the earlier blocks. So after telling it I test `turned()` again and fall back to telling every row. When the check has already turned, or the block is out of order, every row is told from the start. `checked` becomes the index where the check turned, or 0 if it turned before the block, or n if it never turned. The rows past the turn are not measured. If the check throws, `checked` is cut back to the row that threw, when that row comes before it. The error line now comes from `symbol.order.errorLine()` rather than from the refused row, so that it names the line where the order first broke. In `MeasureSymbol`, a newest-first symbol whose check has turned measures nothing. It must still call `symbol.order.Keep()` so that the check's state carries into the next block.

Each symbol gets its own check, and symbols are measured in shards, so the reversed-series error has to be raised once, after all blocks. `SymbolBook::Finish()` raises it through the turned symbol with the smallest `errorLine()`. That makes the reported error the earliest one by line and does not depend on the shard order.

For the revision count, each `Symbol` gets `revisions` and `firstRevision`. Where `track.Revises` is true, I increment the count and record the line the first time. `revisions()` sums the counts over all symbols, and `firstRevision()` takes the smallest line among the symbols that have any, or 0 if there are none. `emplace_back` now spells out the two zero counters.

Tests should cover several cases. A file reversed throughout should fail only at `Finish`, naming the first backward line. A file that turns and then breaks again should fail at once with a line-specific error. Under `Follow()` the error should come at the first wrong step. A turn should be caught when it falls exactly at a block boundary. With several symbols reversed, the earliest line should win. Rows without keys and equal keys must not count as turns, and the revision count and first-revision line should be checked across blocks.